When an application's OnAsyncReceive handler throws, the client does nothing coherent with the failure. The exception escapes into whatever thread or read happens to be delivering the notification. The connection stays half-alive, and the application never hears about it through OnAsyncError. This should behave like a failed read, in every mode: plain and TLS, background or on-demand reading, and data that arrives with the handshake. The connection should end and OnAsyncError should report the handler's failure once. A read past the last delivered byte, and the next write, should raise it. The process must keep running.

Today FireAsyncReceive just calls RunHandler on onAsyncReceive_, so anything the handler throws propagates out of that call. In synchronous and on-demand modes that means it leaks into the owner's read or into SetIsSecure. In asynchronous mode it lands in the event processor's worker. In none of these cases does the connection end, and the exception is never routed to OnAsyncError. ReadBuffer also decides whether to report a failure by asking the controller whether it EndedByFailure. That covers TLS only: a plain socket, or a transport the tunnel closed because its keep-alive was refused, has no controller that knows. WriteBuffer refuses outright once GetConnected is false, so a write after a failure quietly returns 0 instead of raising it.

I want FireAsyncReceive to catch everything and funnel it into a new ReceiveHandlerFailed. That method asks the socket to EndWithFailure and then calls DoAsyncFailure, so OnAsyncError fires once, as it would for a failed background read. The handler may throw anything, so I'll normalise the in-flight exception into the package's Exception with a small helper that rethrows inside the catch block. The package's own exceptions pass through unchanged, other std::exception types become an Exception carrying what(), and anything else gets a fixed message. I'd rather do this than add a catch per exception kind at every call site, because the same conversion is probably useful elsewhere.

For reporting, the question "is there a failure still to raise" belongs to the socket, not to the client poking at the controller. The socket exposes FailureToReport, which covers both a controller-kept failure and a plain transport's EndingFailure. ReadBuffer uses it in place of the EndedByFailure check. WriteBuffer lets the write through when the socket is disconnected but still has a failure to report, so the write raises it. On the socket side, Write stops throwing a generic "Socket error" when disconnected and leaves that decision to the controller. Controller::Fail has to become public so EndWithFailure can use it. The socket also needs to turn a transport closed by its own failure into a controller shutdown carrying that failure, and set it as the pending error.

Asynchronous delivery has its own gap. OnAsyncError is a plain field, so someone can assign it after connect, when no event processor has been started yet. Deliver should therefore start the processor before posting. If starting or posting throws, for example during package finalisation, I'll report that through HandleApplicationException instead of silently dropping the method. Posting stays under deliveryLock_ and still respects withdrawn_.

Edge cases to keep in mind. Under TLS, every byte decrypted before the failure must still be readable; only the read past them raises. The failure must be reported once per connection even if the handler fires again during teardown. SetOnAsyncReceive should request a notification whenever a handler is assigned, not only when none was set before, because a replaced handler that threw may have left data unread. A socket destroyed over a caller-owned transport must clear that transport's OnDataAvailable so nothing calls back into freed memory.

The test should cover the full matrix: plain and TLS, each call mode, background and on-demand reading, and data sent with the server's handshake record. The handler should throw both a std::exception and a package Exception. The test should check that AfterDisconnect runs, and that OnAsyncError fires exactly once with the handler's message, which GetLastException keeps. What was read before the failure should be a byte-exact prefix of what was sent. The next read past the data and the next write should both raise, and the process should keep running.